The burner launched by Fardello always shows English texts, because it does not take the language Fardello is running in. It also has no way to report back how a job ended. Relative paths on its command line depend on the folder it was started in. The burner should accept Fardello's language pack and a file where the job's outcome sentence goes. It should also resolve its paths once so later work does not depend on the working folder.

Today BurnRequest carries the kind, project, image path, capacity, batch flag and drive. ParseBurnArguments keeps the project and /isoonly= paths as given, so a relative path only works while the process stays in the folder it was started in. I want main to switch to the root afterwards, which means the paths have to be made absolute while parsing. I pass the working folder in as a defaulted parameter rather than having the parser call getcwd itself. That keeps the parser a pure function that tests can drive with any folder. Paths starting with '/' are left as they are. So are all paths when the folder is empty, which keeps existing callers behaving the same.

I add two fields, language and outcome, each empty by default. They are filled from "/language=" and "/outcome=", made absolute the same way, and refused with an error when the value is empty. BurnUsage needs both documented. Tests should pin down the absolute-path rule for the project, the image, the language pack and the outcome file, the rejection of empty values, and case-insensitive matching of the new switches.